Nothing tests that the tool shows its log file only after a command succeeds, and not after register or a failed command. The test runner cannot see what the program asks the desktop to open, so a regression here would go unnoticed.

Today ProgramRunner owns a TempDir, quotes each argument and runs the program through Run, reporting a ProgramResult. It has no control over the environment beyond that. The program probably shows its log through xdg-open, which needs a display. Under test there may be no display, so nothing gets opened and nothing can be checked. If there is one, a real viewer would pop up. The program runs as a separate process, so an in-process mock does not fit. The clean place to intercept is PATH: put a small recording xdg-open in the temp dir ahead of the real one, give the run a display, and let the recorder write what it was asked to open. A member flag switches Run into that mode only for tests that ask for it, so other tests behave as before.

Reading the record needs a timeout. The opener is probably launched without being waited on, so the entry can arrive after Run returns. OpenedFiles therefore takes a wait in milliseconds, and the test passes 3000. The test should run register, a command that fails with exit code 2 on a missing PDF, and a successful check, all in one runner. It then expects exactly one recorded entry, "check.txt" followed by a newline. That pins down both that the log opens on success and that the other two cases open nothing. How the recorder reduces the argument to a bare name, and how Run sets the environment, still needs writing alongside this declaration.